Reading a request body costs more than it needs to. The stream's fixed-count read allocates a string sized for the whole Content-Length and zero-fills it before the socket writes the same bytes. With bodies up to the cap, that is a full extra pass over up to half a megabyte per POST. The body should be received straight into its buffer, written only once, and still be handed to the JSON parser as a view.

Today InputStream::read(count) builds a std::string of count '\0' bytes. It copies in whatever the line reads left buffered, receives the rest until count is reached or the peer ends its sending side, then resizes down to what arrived. The zero-fill is pure waste, because every byte that is kept gets overwritten. std::string has no portable way to grow without initialising, and resize_and_overwrite would still hand back a string type the callers do not need. So I will return a small move-only holder instead: a unique_ptr<char[]> from make_unique_for_overwrite, plus a size, with view() and empty(). InputStream is a friend, so read can write size_ in place as its running count, and the final resize goes away.

Handler::_read_body and _parse_payload have to switch to the new type, and parse_json has to take body.view(). An absent Content-Length still gives an empty result, so the default constructor has to mean size zero. A test should pin down several things: exactly the announced bytes are read and nothing after them; the cap applies; an early end yields a short body; and Content-Length 0 reads nothing.